Some of the fastest formatting paths, such as fixed-width hex numbers, decimal numbers under 100,000,000 and time stamps, put their text together in a small memory buffer and then copy it out. They should build that text in a register and store it all at once, while the output stays byte-for-byte the same on both little- and big-endian machines.

Today `appendPiece<Width>` checks room for `Width` bytes, copies all of them, and advances the cursor by `size`. The callers fill a local array with several two- or four-byte `memcpy`s and then pass it to `appendPiece<8>`. That makes the compiler store each small piece and then load eight bytes straight back. That reload probably cannot be served from the pending smaller stores, so the fast path waits on memory it has just written. I want a cursor method that takes a `uint64_t` whose lowest byte is the first character. It keeps the contract of `appendPiece<8>`: it checks room for eight bytes, writes all eight, and advances by `size`. On big-endian targets it byte-swaps the word so that memory order still starts with the first character.

The callers then change to assemble the word with shifts. I need a helper that reads a table entry of two or four characters into the low bytes of a word with the same byte order. In the decimal case the leading zeros sit in the lowest bytes, so the word is shifted right by `8 * (8 - count)`. Bytes past `size` are junk that later writes overwrite. Tests should pin the exact text for every digit count from 1 to 8 and for hex values with leading zeros. They should also cover the minute and beat pieces, and a write that lands near the end of the buffer.